Two cases around the CD-ROM area on two-plane flash go wrong during identification.

First, the CD-ROM table copy's plane partner stays bad in one case where it should come back. An Erase can clear the copy's block while the zone table's own block refuses the erase and keeps its old contents. The partner should then be good again if the copy's block reads erased and the partner has no bad-block mark.

Second, the CD-ROM index block can land on an odd block. Two-plane flash addresses a block pair at its even block, so this breaks some image sizes.

Both fixes need tests.

Identification handles the CD-ROM table copy on two-plane flash in a fixed way. The zone table names the copy's block and its plane partner as a bad pair. The copy's block comes back on the table's pointer. The partner comes back only if the copy in that block names itself, shows the partner good, and the partner has no bad-block mark. If the copy's block holds no copy at all, the current expectation ("no copy in the block") is that block 4 stays bad. That is too strict in one real sequence. An Erase runs over the flash and the table's own block refuses it, so the old table survives and still names the pair as bad. The copy's block, which the Erase did reach, now reads erased. Nothing will ever write a copy there that vouches for the partner, so the partner stays bad for good. The fix I want is for an erased copy block, with an unmarked partner, to bring the partner back.

The simplest loosening would be to accept any block that does not hold a self-naming copy. I reject it. A block with some other non-table data in it is not evidence of an Erase, and trusting it would revive a partner that may really be bad. The condition has to be "reads erased", not "is not a copy". The test needs a case that separates the two. I program the copy's page with a buffer of 0x5A bytes through device->ProgramPage at 5 * 128 and expect block 4 to stay bad. I keep the existing NamesAnotherPage case as well: a table page pointing at 6 * 128 is still no copy of its own block.

The edge cases to pin down are these:
- An erased copy block with the partner carrying a bad-block mark keeps {4}, because the mark wins just as it does with a good copy.
- A partner that failed a scan is bad in the copy too and stays bad.
- On single-plane flash, or when the pointer names another chip enable, only the named block comes back.

The existing table-driven test covers all of these once I add an OtherPage value to the Copy enum. I split the old "no copy" row into an erased row expecting {} and an erased-and-marked row expecting {4}. I also update the comment above the test so it states the erased-block rule and why it holds.

For the second fix: on two-plane flash the CD-ROM index block should be an even block. The area's block count can end on either parity. The placement code probably takes the block straight after the image, so some sizes land on an odd block. I still need to check where CdIndexStart is computed. I'd rather round the index block down to the even block of its pair than shift the whole map, because the map start stays where the count puts it. The test therefore only requires the index to be before CdMapStart and within two blocks of it, not exactly adjacent.

The new test loops over image sizes of 40 to 43 blocks, which covers both parities of the ending block. It uses the HY27UT084G2X config with the two-plane feature on, flash test enabled and autorun set. It expects Passed to be 1 and CdIndexStart / 128 to be even. It clears CdromImage after each size and turns the two-plane feature off at the end so later tests are not affected.

Other test files probably exercise the same erase-refusing scenario from the run side, through kept tables and fault draws aimed at table pages and the CD-ROM copy and partner. The identification logic has to agree with them.